The grain cloud's audio loop costs more than it should for what it does. The grain-start countdown in the per-sample scheduling loop, and the window phase computed over each grain run, both carry a value from one sample to the next. That stops the compiler from keeping values in registers or running iterations in parallel. I want these loops made cheaper with no audible or numeric change. For the same seed and input, the rendered samples should match today's output bit for bit, so existing renders and tests still hold.

Right now processPiece counts down the member countdown once per sample, and when it reaches zero it calls drawSpacing, which writes the next interval straight into that member. The loop also calls std::find_if and writes into runs and freeFrom through this. Because of that, the compiler probably can't prove countdown is left alone, so it loads and stores it through memory on every iteration. In playRun, the window angles come from a float age that goes up by one each step. That is a chain the loop can't break, so the angle computation can't be vectorised.

I'll make drawSpacing return the interval instead of storing it, and give it a header note saying the value is the time to the next grain start, in samples. processPiece then keeps a local timer, assigns the returned value to it, and writes it back to countdown once the loop ends. The write-back has to run on every exit from the loop, and all the early continues stay inside it, so that holds. When amount is at or below minimumAmount, countdown stays untouched as before. Any other callers of drawSpacing still need a check, because they have to store the result now. I could have kept drawSpacing as it is and just reloaded the member, but returning the value is what keeps the timer out of memory. In playRun, I'll compute each angle directly from g.age plus j and take the final age as g.age plus run.count.

That rewrite only gives the same result if g.age is a whole number and stays well below 2^24. There the repeated additions of 1.0f are exact, so both forms give identical floats. I need to confirm that startGrain and the age updates keep it that way. A test should render a fixed seed across several amounts and piece sizes, and check the output is bit-identical to the current output, including grains that span more than one piece.